When the child starts the on-screen board with the try button, cards lying on the field but not sitting in any slot are quietly left out of the run. The run should still go ahead with the slotted cards, but the child should be told that some cards are not part of the program.

Today both toggleSim and openSim call sim.panel->start with programLines() and the device target directly. Only cards in slots make it into programLines(), so a card dropped loose on the field silently does nothing when the program runs. That looks like a broken program to a child. I will put the start in one place, runSim, and call it from both toggleSim and openSim so they cannot drift apart. runSim guards against a missing panel and then starts the run. If looseCardCount() is not zero, it shows a notice built with looseCardsText(loose, true) for 5 seconds. I won't block the run, because the slotted cards are a valid program. The notice only explains why some cards didn't act.

The count of zero has to stay quiet. The forTry flag should pick the try-button wording, not the send wording. The language test checks that looseCardsText fits its box in every language for both forms. A sim test should check that a notice appears when loose cards exist and none appears otherwise.